The export dialog's file name field always cuts any name longer than 30 characters to its first 3 characters, "..." and its last 24. It does this even when the field has room for much more. Ordinary paths of around 40 characters come out mangled. The field should show the whole name whenever it fits. Only names too long for the field should be shortened, keeping as much of the end as fits, and the dialog should not widen for a long name.

Right now shortenFileName counts characters with toUcs4. A name of up to 30 characters comes back unchanged. Anything longer becomes head 3 + "..." + tail 24, whatever the actual width of stxFileName. The dialog only reserves about 30 "x" of minimum width, so the 30-character limit is a proxy for that width, not the real room. I want the shortening to ask a fits predicate. The name is returned whole if it fits. Otherwise the tail grows from 24 while the next longer candidate still fits, and it stops before it would overlap the 3-character head. The existing single-argument overload becomes a wrapper whose predicate is "at most 30 characters", so its behaviour and its tests stay the same. Counting in UCS-4 still avoids splitting surrogate pairs. For names shorter than 3 or 24 characters, the head and tail counts need clamping.

The dialog then measures the label's real text room. That room is contentsRect minus margins and the frame's default indent of half an "x". The dialog passes a horizontalAdvance check to the predicate. Because the room changes, it re-shortens on every Resize through an event filter. The label needs an Ignored horizontal size policy so that a long text does not widen the dialog. The tooltip keeps the full name. Tests should check three things. A 40-character path should show whole. A deep path should start with its first three characters plus "...", end with the name's suffix, be longer than 30 characters, and fit the label. The browse test can no longer compare against the 30-character form.